The RS-M form's part IV page header always says "(IZNOSI U KUNAMA S LIPAMA)". Since the euro switch this is wrong for any payment made in euros, where the header should read "(IZNOSI U EURIMA S CENTIMA)". The currency named in the header should follow the payment's date: payments made before the changeover keep saying kune and lipe, and later ones say euros and cents. Otherwise the printed form contradicts the amounts it shows. The same kind of fix is going into the other forms, such as ID-1 and the IDD page.

Today `heading` draws the fixed literal "(IZNOSI U KUNAMA S LIPAMA)" next to "IV. PODACI PO OSIGURANICIMA". `Head` carries only `rsid`, `godina` and `obveznik`, all read once in `rsmB` from the payment record and the payer. The page header lambda captures `head` by value and rebuilds the band for each page. So the currency phrase has to be decided in `rsmB`, stored in `Head`, and reused on every page, the same as the other fields.

The currency belongs to the payment, so I take it from `isp->datum` through `currencyOn` from the currency values header, and use its `withUnits` wording. The ID-1 form does something similar, but it uses `currencyOfMonth` for the year and `inUnits` for its lowercase "- u … -" style. RS-M wants "(IZNOSI U … S …)" in capitals, so I wrap `withUnits` as "(IZNOSI U " + text + ")" and call `toUpper()` on the whole currency part. I assume `withUnits` gives something like "eurima s centima", which would fit "U … S …"; I should check that wording in the currency module. I add a new `iznosi` field to `Head` instead of working out the currency inside `heading`. That keeps `heading` a plain drawing step, and `Head` is already the value that is captured and copied for every page.

Edge cases: a payment dated exactly on the changeover day, and payments from before it, which must still print kune and lipe. I also need to check how `currencyOn` handles an empty or invalid `datum`. Tests should check the header text for a payment before the changeover and one after it, and that the same text repeats on every page.